The per-alert embedder service and the recurrent span embedder service each carry their own copy of the same logic. Both have a block that runs a restored model's graph collection with tflearn's training flag switched off. Both have a loop that embeds codes batch by batch within the byte budget and stacks the results. The feed-forward modules also repeat the same TensorFlow v1 import-and-quiet setup. These copies have to be kept in step by hand, and a fix made in one can silently miss the others. The services should share one implementation of each, and their behaviour should stay unchanged.

Today `run_bottleneck` in this service enters the embedder's graph and switches tflearn's training mode off on the model session. That step matters because a checkpoint remembers the flag as it was after training, and dropout would otherwise stay active. It then builds a feed dict with `feed_dict_builder`, runs the BOTTLENECK collection and returns the first fetched value. The span service's `run_hidden_state` does the same for HIDDEN_STATE. The only differences are that it reads `get_collection` and `GraphKeys` through `compat.v1` and post-processes the result with `hidden_h`. `get_embeddings` in both services also repeats one splitting loop. If the sample count fits in `rows`, it makes a single `_get_embeddings(_get_feed(codes))` call. Otherwise it first checks the codes against `X_descr`, embeds slices of `rows` samples, and fills an `np.empty` array whose width and dtype come from the first part.

The cause is plain duplication, so I want shared helpers in the common header. `run_restored(c, feed, key)` will take the collection key as a parameter. I will resolve `get_collection` through `tf.compat.v1`, because that attribute path works both for the full `tensorflow` module the span service stores as `tf` and, probably, for the `compat.v1` API this module stores. That is also why the helper reaches into `compat.v1` rather than trusting `tf.get_collection` directly. `embed_codes(self, codes, rows)` will take the row budget from the caller. Each service computes the budget differently: this one uses `samples_per_batch(self, width * 8)`, with `INT64_MAX` when the width is unknown or the codes are not two-dimensional, and the span service uses `windows_per_batch`. Passing `rows` in is cleaner than teaching the helper both rules. The helper imports numpy itself, so it does not depend on a module global.

The module init for this file and for `fixed_codec_net` repeats the same steps: import `tensorflow._api.v2.compat.v1`, call `disable_v2_behavior`, and set the log verbosity to ERROR. I will fold those into `import_tf_v1`. The span service never disabled v2 behaviour, so it gets only the logging half, `quiet_tf_log`. It must not call `import_tf_v1`, because that would change its graph semantics. `unpack3` moves out of the batching header; this file still calls it, so I need to check that it remains reachable from wherever it lands. The header also gains `<array>`, and `assertions_enabled` now comes from `vl`.

Edge cases to keep intact. Zero-dimensional codes give `n = 0`, which takes the single-call path. When `n` equals `rows` there is still one call with no validation. The `check_codes_like_feed` call must stay before any batch runs, so its errors report the extreme codes over all samples rather than only the first slice. The last batch is clipped with `std::min(n, lo + rows)`.

Tests should check that embeddings from the single-call path and the split path are identical for the same input when the budget is forced small. They should also check that dtype and width follow the model's output, that out-of-range codes raise the same message before any work is done, and that dropout stays inactive after restoring a trained checkpoint. Both services and `fixed_codec_net` should still import and keep their TensorFlow log quiet.